Saving ID3 tags does not yet preserve files as faithfully as it should. Today a save goes back through TagLib, so frames nobody touched can come out converted or dropped. Bytes between the last frame and the tag's end that are not zero padding, possibly audio swallowed by a wrong tag size, are lost. An empty comment or user text, or a tag with no frames, can still create an ID3v2 tag. And a file whose tag claims more bytes than the file holds is not refused. I want untouched frames kept byte for byte, such trailing bytes kept, empty input never creating a tag, and such oversized-tag files refused with error 53/75 and left unchanged.

Right now the class does its own file writing. It has Dateifehler, Dateikennung built on fstat/stat, QTemporaryFile, a KopierBlock copy loop and the platform includes. The documented behaviour is a change in place when it fits and lies in one page, and otherwise a temporary file renamed over the original. That part works, but the bytes themselves come from TagLib's rendering of the whole tag. So any frame TagLib converts or discards is changed even though the user never edited it. TagLib also treats whatever follows the last frame as padding, which quietly loses non-zero bytes inside a tag that claims too much.

My plan is to move the atomic-write logic into a separate save engine, Schreibdatei with Tag_speichern, and have the tag class call it. Keeping the write path inside the class would tie the tag code to fstat and rename details and make retries hard. With the engine, Tag_speichern reopens and decides again when another program replaces or writes into the file before we write, up to three times, and then raises 75. On the tag side I split the ID3v2 tag into frames (Id3v2Teile). It records major version, body with any whole-tag unsynchronisation undone, where the frames end, and whether only zeros follow. Unchanged frames are copied from those raw bytes, and non-padding leftovers are written behind the new tag. Sizing a new tag to end on a 4096 page boundary (Seite) keeps later small edits in place. A tag that claims more bytes than the file holds must be refused before anything is written.

The header comments have to say all this. ID3V2AddComment and ID3V2AddUserText must state that an empty text adds nothing. Tests should pin down that unknown or legacy frames come back byte-identical after editing another field, and that trailing non-zero bytes survive. They should check that empty text and frameless tags create no tag, and that an oversized tag size raises the error with the file unchanged. The kill test gets a short pause hook (Speichern_Zwischenhalt) so kills land on both sides of an in-place write.